The same integer lattice hash is copied by hand into several of the mkdata generators, including the venue's hash01. One copy could be edited and drift from the others unnoticed. There should be one shared definition, and every generated asset must stay byte-for-byte the same.

Today hash01 mixes a, b and salt with its own multiply-xorshift-multiply sequence. It takes the low 24 bits and scales them to 0..1. The title picture, the ground tiles, the model paint grain and another noise file each carry the same constants and shifts, and each masks the result in its own code. The fix is to put the raw 32-bit mix in one small shared header and keep the per-caller mask and scale local. Making one shared float noise function instead would not fit, because the callers need different bit widths (24, 16 and 8 bits) and different ranges.

The edge cases are about types. salt is uint32_t here. The title picture had no seed term, and passing 0 reproduces that because the seed product becomes zero. The ground tiles cast an int seed. All of this should agree as long as the shared function does the arithmetic in uint32_t, which I still need to confirm. A test should check hash01 on a few fixed inputs against the old expression, and ideally confirm the generated venue and images are unchanged.